The database information report is passed from the progress window to its caller through a shared global string. Callers have to clear it beforehand, check it, and clear it again afterwards, and tests must reset it and read it back. The wanted outcome is that each caller gets the report directly, with an empty result when a run is cancelled or fails.

Right now frmGetDbInfo::ShowUp returns nothing, and GetDbInfo writes the finished report into gstrReport. databaseInfo clears that global, runs the window, checks whether the global is empty, hands it to frmReport::ShowUp, and clears it again. This UI test reads gstrReport to capture what the report window displayed, and then asserts that the global is empty afterwards. Hidden state like this is easy to leave dirty. A cancelled run "leaves it as the caller left it", so a stale value could get shown. I'm making ShowUp return the report, which the form keeps in a member that Load resets. I'm also adding a Report() accessor for tests that drive the form directly.

In this test I'll take the captured text from the visible frmReport's txtReport instead of the global. I'll drop the emptiness check, since there's no global left to be empty, and remove the ReportText include. The other tests should check that a cancelled run returns an empty string rather than an old value, and that a completed run still matches the golden text.